When the merge tool reads a damaged input file, the text it takes from that file, such as array names and unit strings, can appear in messages exactly as stored, including control bytes. Messages should contain only printable text, so a corrupt or hostile file cannot affect the terminal.

At present, array_of puts the array name straight into the error string when the dataset is missing ("the 1D data have no " + name). It does the same when the dataset is not a one-dimensional array of numbers. The "units" attribute is copied into unit with no check, and it probably ends up in messages or output terms later. Any byte of these strings reaches stderr as it is, so a flipped byte in the file can put escape or control characters on the terminal. I will add a small helper that replaces every byte outside 0x20 to 0x7e with '?'. I will run it on the name wherever it goes into why, and on unit right after it is read, so every caller gets clean text. Cleaning at the point where data is read, not at every print, keeps this in one place.

Replacing bytes keeps the length and marks where damage is, which is better than dropping bytes. UTF-8 becomes '?' as well, and that is acceptable here. Other strings taken from the file that reach messages probably need the same treatment, and I still need to look for them. The test should damage a good file at random, by overwriting bytes or cutting it short. For each run it should assert that there is no signal and that the exit status is 0 or 1. On failure the message should carry the file-named prefix and no output file should be left. Every byte of stderr should be printable or a newline.